When a walk starts with stamina at 0 or below, it ends after one quarter step. The walker is left a quarter of the way into the next square and stays there. It should instead be put back on the whole square the camera shows and land there, so the square's lines and effects come from the square it is drawn on.

Inside WalkTick, stamina only drops on whole squares, so the hungry check usually fires when quarter is already 0. The exception is a walk begun at 0 or below. The first tick moves the walker a quarter on, and then hunger stops it with quarter still 1. The background gets saved, the walk ends, and the walker stays between squares. Landing probably then uses the wrong square's data, for example square 11's advance rather than square 10's lines.

I compute the hungry condition once as turnsHungry. If it holds and quarter is not 0, I set square to s.view.first + 2, clear quarter and call PlaceSprite. This has to happen before SaveBackground, so the saved background matches where the sprite is drawn. I derive the square from the view because the camera has already moved a quarter on, and tile 2 of the strip is the square it shows. The test should check square 10 with quarter 0, x at 175, the last sprite draw at "175,30", the log showing square 10's text and the hunger line, and that no advance walk starts after the pause ends.